When the router moves from one COM port to another, a real failure on the new port can be silently dropped. Its text happens to read the same as the last report from a different port, so it looks like a repeat. Each port's trouble should be reported once per failure streak. A genuinely new port/trouble pair must never be mistaken for the previous one.

Today `report` builds its duplicate key by putting "COM" and the port number directly in front of the trouble text. It compares that key with `m_reported` and skips the report when they match. The two parts have no boundary between them, so the key is ambiguous. Port 1 with a trouble starting with "2" produces the same string as port 12 with the rest of that text. In that case a new failure on a different port is suppressed. Trouble texts that begin with a digit make this plausible, not just theoretical.

I'll put a newline between the port and the trouble in the stored state. The port part is only "COM" plus digits, so the first newline always ends it. That holds even if the trouble itself spans lines. The displayed port name and trouble passed to `ErrorReport::report` stay the same. Reusing the port-plus-trouble concatenation as-is would keep the collision.

The header comment on `m_reported` needs updating to say it holds port and trouble. I should confirm that EventOpened still clears it, as the comment says. A test should report the colliding pair, port 1 then port 12, and expect two reports. It should also show that repeating the same port and trouble is still reported only once.